Control exchanges with the file server cannot be given their own connect and reply wait times. Each exchange also has to wire up its limits and the program-ending flag separately. The flag should stay valid for an exchange still running as the program ends, so that it always gives up promptly.

Today a ServerLink takes its limits through setLimits and its cancel flag through setCancel as a raw pointer. The engine offers that flag in two forms, a raw cancelFlag() and a sharedCancelFlag(). Every exchange must remember both setters and choose the right pointer. An exchange left behind at shutdown can hold a raw pointer whose owner is already gone, and the engine keeps no control limits of its own. I want one value that carries an engine's limits together with a shared, const handle to the flag. The engine builds that value, and a link takes both at once through a single call. The value needs ServerLink::Limits, so it is declared after the class, and the new method's parameter refers to it with a forward declaration.

The link still keeps only the raw pointer, so whoever applies the settings must keep a copy alive for as long as the link can wait. Exchange lambdas should probably capture the settings by value. The engine header gains the control limits, a way to set them, and a single shared cancelFlag(). Every caller of the old raw cancelFlag() and of sharedCancelFlag() needs updating. A test should check that applying sets both the limits and the flag. It should also check that setting the flag still ends a wait within about 100 ms after the engine has been destroyed, and that unset control limits fall back to the Limits defaults.